The site-microphone permission policy traffics in bare integers: callers pass a number for the permission kind and get back 0 or 2. That makes both the policy and its tests hard to read and easy to get wrong. The policy should take and return named permission kinds and answers, with unchanged behaviour.

Right now allow_site_microphone takes a page URL string, an int kind and the site's base::Url. It returns 0 when the request is kind 0 on the site's own origin and 2 otherwise, whether the kind differs (1, 2, 3, 5, 11, 15) or the page is the app's orvane:// page, empty, or another origin. Nothing at the call site says that 0 means microphone/allow or that 2 means undecided. So I am moving the policy onto the shell::webkit PermissionKind and PermissionAnswer enums, so the signature itself documents intent. I am not adding named int constants, because the compiler would still accept any stray number.

The enum values have to line up with whatever numeric codes the webkit bridge actually delivers. Where the raw value gets converted probably needs a look, and every other caller of allow_site_microphone has to move to the enums too. The test should pin down that microphone on the site origin gives allow, and that each other kind (camera, location, notifications, media_other, pointer_lock, other) gives undecided. It should also check that a microphone request from each of the three foreign or empty pages stays undecided, with the page streamed into the failure message.